The composition engine reaches its collaborators in two ways. Some calls go through the concrete layout and context classes, others go through small interfaces. Any object outside those classes has to take a different path, and the interfaces are declared in the engine's own header. Callers that compose the same objects over and over also pay the responds-to lookup again on every render. I want a single interface-based path with no knowledge of concrete classes. I also want a way to resolve an object once and compose it many times, and one shared helper that collects the results into a list of render objects.

Today Componer first checks whether the object is a TObjectBase, to avoid the name lookup. Only after that does it fall back to the responds-to test plus a cast to ObjetoComponible. AgregarAvisoContexto works the same way, special-casing TContextoEjecucion before ReceptorAvisos. That is why the engine's source has to include both concrete headers. I will move ObjetoComponible and ReceptorAvisos into headers of their own, so the classes that implement them can include them. TContextoEjecucion does not yet derive from ReceptorAvisos or mark AddAviso as override. TObjectBase still needs checking to confirm it inherits ObjetoComponible. If it does not, layout objects would silently stop composing and would produce the no-method warning.

I will not keep the class fast path. Instead I add a static Componible that runs the responds-to test once and returns the interface pointer or null. A Componer overload takes that pointer and either renders or warns and returns nil. The original Componer just passes through. A loop caller can then resolve once and reuse the pointer. AgregarRenderizables gathers the flattening rule in one place: nil adds nothing, a list of render objects is spliced in, and anything else is appended as a single element. EsListaRenderizables has to reject an empty array and any element that is not a hash with "tipo". Tests should cover nil, an empty array (appended whole), a mixed array, a valid list being spliced, and a non-composable object producing the warning on a context that receives warnings.